When the buyer comes back from the payment page, the alert asking him to confirm the result sits centred over the purchase screen. It hides the selected option and its price. The buyer should still see what he chose while he confirms, including after the window is resized.

Today VEXOPaymentOrders::paymentReturned calls VEXOUtility::requestAlertMessage for the failure alert and for the "returned" alert, then drops the result. The alert opens centred on its host, and on the purchase controller that centre falls over the option buttons and the price label. The orders service cannot know about that layout. So I will have it emit a returnAlertShown signal with the alert. The purchase controller listens from viewDidLoad and moves the alert itself. A fixed offset inside the alert code would not work, because the alert is shared.

The move only happens when the alert's geometry really intersects the rectangle from the first button to the price label's bottom-right corner. The alert then goes just below the pay button, centred on the controller's horizontal extent. It is clamped so it stays inside the host, with nothing negative. If there is no host, if the screen is hidden, or if there is no pay button, nothing happens.

A resize re-centres the alert. To handle that, I install an event filter on the host once per alert, held in a QPointer. The move is deferred with a zero-length singleShot so it runs after the alert's own relayout. The test should check that the option is still selected, that the price text is unchanged, and that no option button and no price label lies under the alert.